The tappable card wrapper only accepts a GlassCard as its face, so budget and goal cards cannot use the shared planning card panel styling. Let the wrapper accept any widget as its face, so those cards can adopt the common planning look.

Right now TappableCard's constructor takes a GlassCard&. It reads card.cornerRadius() to set up the InteractiveGlow face, and it takes padding as a trailing int. That ties the header to glass_card.h. BudgetCard and GoalCard are forced to build a GlassCard with their own local kPadding of 16, even though there is a planningCardPanel helper that the other planning widgets probably share. The only thing the wrapper needs from GlassCard is the corner radius. So I'll take a plain Gtk::Widget& plus an explicit double cornerRadius, and drop the include.

I'm grouping cornerRadius and padding next to the card because both describe its geometry. That reorders the parameters, so onTap becomes last. Both call sites need updating: they will pass planningCardPanel(12) with kPlanningCardRadius and kPlanningCardPadding, and lose their local kPadding and GlassCard includes. Since the type changes, any other caller that still passes a GlassCard will break at compile time and can be found that way. A test should check that the glow's radius matches the value passed in, and that actions stay in left-to-right order.